Comparing the loaded program file against the image read from the device pops up a message box directly. Nothing reports the result in another form, so a front end without windows, like the command-line tool, cannot use the comparison. The comparison should return its result, and each caller should decide how to show it to the operator.

Today CompareImages does two jobs. It checks ProgramLoaded and DeviceImageValid and counts differences through CountImageDifferences. Then it calls ShowMessageBox with one of three outcomes: a warning that one of the files is not loaded, an error giving the number of errors found, or "OK". Because it returns void, a caller learns nothing. The command-line front end also needs the count and cannot put up a box. Other files are moving from ShowMessageBox to view notices built from shared texts, and this should follow the same pattern.

I'll have CompareImages return an int: -1 when either image is missing, otherwise the difference count. A separate CompareNotice turns that number into the matching notice, so windowed callers still get the same three messages. I use a sentinel instead of a richer result type because 0 and positive counts already carry meaning. Callers of the old void form probably need updating to show CompareNotice(CompareImages()) through their view. Tests should pin down three things: -1 when ProgramLoaded or DeviceImageValid is false, 0 for identical images, and that each of the three values maps to the right notice.